The browser build makes players wait for the whole first download, sounds and full font included, before anything appears. Start-up also stalls the first picture. The page should show its first frame as soon as it can and bring the sounds and the rest of the font in afterwards.

In this web platform file, yieldIfStarved calls waitFrame(0.0) whenever more than LongestUs, 50,000 µs, has passed since lastYieldUs. Start-up runs long, so it keeps yielding before anything is drawn. Each yield only puts off the first picture. I gate the yield on web::firstFrameDrawn(), which the window code sets on the first swap after showWindow. Before that frame the game is busy by design, and nothing is on screen to keep responsive.

The platform interface also gains fetchLater, and the web side has to provide it. Here it forwards to twirlstick_fetch_later and treats a nonzero result as "it will come". Sound loading then skips a missing file that is on its way and fills it in when a FileArrived event arrives. The desktop returns false, so a missing file there is still missing for good.

A test should check three things. No yield happens before the first frame. After it, yields resume at the same threshold. fetchLater reports truthfully for the sound paths.